When a root-finding run ends within the error and f changes sign within the last step, the graph says "Root X = …: last step s, and f changes sign within it." This uses the last step as the error bound. Near a simple root that bound is loose, because the last Newton step is usually far larger than the true distance to the root. Users then read an error estimate much worse than the run actually shows. The root message should give the tightest distance within which f is known to change sign, and still name the last step. The help text should describe this.

At present judgeRoot checks only whether f has the opposite sign at X − s or X + s, where s is the last step. For sign-change evidence the judgement carries no distance at all, so withinError can only say "last step s, and f changes sign within it". With Newton near a simple root, the next step |f(X)/f'(X)| is tiny compared with s. Twice that value is a much tighter bracket, and it usually still straddles the root. The driver already has dfx, so I can pass the slope when it is ok and nothing otherwise.

I plan to try d = 2|f/f'| first, and only when the slope is nonzero and d < s. If f changes sign within d, I record Root with SignChange and distance d. If not, I fall back to s, recorded the same way. That way the verdict never gets weaker than today. The distance only gets tighter when the check passes. A test that works on d and skips the f check would risk a bracket that is false, so the sign test stays the judge of every distance. Outcome.distance already exists for SteadyRatio. I will reuse it and update its comment to cover both meanings, rather than add a new field. The message becomes "f changes sign within d of X (last step s)". The header comment and the help page also need to describe d.

The test should keep checking that the last step equals |x(n) − x(n−1)|. It should match the new wording exactly. It also needs known roots: Cardano's closed form for x³−3x−10, the fixed point of cos, and 1 for x−1. With these it can check that |X − root| ≤ distance, which is what makes the bound honest. A check that distance < 1e-6 would show the bound is actually tight, not merely s again.